The document, view, host, sound and settings interfaces still use a mix of naming styles. Some members are PascalCase, a Windows-framework habit (OnUpdate, OnInitialUpdate, OnOpenDocument, UpdateAllViews, PlayFile, Beep, SaveKeywords, SetBool). Others are camelCase in the Qt style (postFileAppended, lineHeight, docAccess). This makes the code harder to read and to search, and new code keeps guessing wrong. The public members should follow one camelCase convention throughout. The tests, benchmarks and app code that implement or call these interfaces should be updated to match, so everything builds and behaves exactly as before.

The view test has two test doubles. RecordingSound overrides PlayFile and Beep from SoundService. ViewHost overrides the DocumentHost callbacks, where PascalCase methods such as UpdateAllViews, ScrollViewsToEnd, AskMissingFile and GetFileVersionText sit next to camelCase ones such as postFileAppended. The fixture drives LogView and the document through OnInitialUpdate, OnOpenDocument, StopWatching, AppendText, SetNewTextArrived and OnUpdate. Once the interfaces adopt camelCase, every PascalCase override here stops matching a base virtual. The `override` keyword turns that into a compile error rather than a silent new method. That is useful, because an unnoticed mismatch would leave the host's view forwarding dead.

I am not doing a purely mechanical lowercase. A few names get clearer meanings while they change anyway. OnUpdate becomes updateFromDocument, OnInitialUpdate becomes initialUpdate, OnOpenDocument becomes openDocument, PlayFile becomes playSoundFile, and GetFileVersionText drops its Get to become fileVersionText. The "On" and "Get" prefixes are framework idiom that says nothing in Qt code. The other names only change case. One option would be to add camelCase aliases and keep the old names for a while. I prefer a single rename across the tree, because the only implementers are the app and its test and benchmark doubles, and keeping two names alive would defeat the point.

The same rename has to reach every implementer and caller. Both benchmark hosts need it, and so does the benchmark's SilentSound. The benchmark settings calls move to saveKeywords and setBool. LogTab's connections switch to FilterPane::marksChanged, FilterView::setFindHighlight and LogTab::showLine, and its settings write uses setDword. Signal/slot connects that use member-function pointers fail to compile if they are missed, so the build itself tells me when I am done. Any remaining string-based connects or other callers elsewhere still need a look. While I am in those files I will also tidy include order and stray blank lines, since formatting touches them anyway.

There are no edge cases in the behaviour, because nothing about logic, ordering or locking changes. The fixture still appends under docAccess, flags new text, updates the view and settles. Its open sequence still calls initialUpdate before and after openDocument, and stopWatching in between. The existing view tests should pass unchanged, and they are what pins this down. They cover the fixture's viewport-height assertion, the RecordingSound play and beep counts with lastFile, and the append-then-update path. If a host override were misnamed, the build would fail, so a green build plus those tests confirms the forwarding still reaches LogView.